The renderer library exposes only the Init, Draw and SetCmd JNI entry points. The Java side also needs to pass the car model across, so the library has to export a SetCar entry point. Its asset-unpacking and texture-loading routines must stay internal to the shipping library, while the testable build still exposes them so tests can reach them.

The export test for the renderer library has a fixed list of names the shipping library must export: the three JNI entry points Java_com_kestra_avm_AVM_Init, _Draw and _SetCmd, plus the matrix, shader and timing helpers. It also has a list of internals that must not be visible in AVM_LIBRARY but must be visible in AVM_TESTABLE_LIBRARY. That second list holds pViewParam, gBridge and the mangled AvmInit and AvmDraw. The renderer is gaining a SetCar JNI entry point, and the routines behind it are probably the file unpacking and the full texture load. So the test has to say both where those names may appear and where they must not.

I add Java_com_kestra_avm_AVM_SetCar to the required exports. I add _Z11UnpackFilesPKcS0_ and _Z16load_textureAll2ii to the internal list. Those are the mangled forms of UnpackFiles(const char*, const char*) and load_textureAll2(int, int). If either signature comes out different in the real code, this check breaks, so I still need to confirm both against their declarations. Checking the testable library as well keeps the visibility rule honest: hiding a routine from the shipping build must not also hide it from the build the tests link against. Apart from these names, the test works exactly as before.